Loading a large table file copies its whole text into an ordinary heap string, and the per-line entry table also lives on the ordinary heap. For big archives this is costly. I want the read bytes and the line entries held in storage suited to large blocks, with no change to how files are parsed, hashed or checked for outside changes.

Today ReadWholeFile returns an optional std::string that is sized to the file up front and shrunk to what was actually read. TableFile::FromText takes that string by value and keeps it as read_, and its entries_ vector uses the default allocator. Archive::Sync does the same work again when the file on disk has changed: it rereads the file, compares ContentHash::Of against KnownHash, and parses the bytes. I am switching the read result to a FileBytes buffer, backed by large-block allocation (huge-page-aligned mmap on POSIX, plain operator new on Windows), and giving entries_ a LargeBlockAllocator.

Every caller then has to go through View() wherever it relied on string behaviour: the NUL search, ReadHash, FindLine, the Sync hash comparison, and the Windows test that checks the start and end of a file. FromBytes takes the place of FromText for read bytes. I keep a FromText(string_view) wrapper so callers that only have text still compile. A file that reads short still has to be cut to the count actually read, and an empty file has to work. Tests should show that hashes and line splitting come out the same as before, that NUL truncation and LostBytes still behave, and that Sync still picks up changes made on disk.